The length-prefixed framing for peer connections is buried inside the connection class: building frames and splitting incoming bytes back into them is mixed with socket handling. The only way to check how partial headers, split payloads, empty frames or over-limit lengths behave is over a real encrypted connection. I want the framing to be a small piece of its own that can be fed bytes and tested directly, with the connection using it and behaving as it does now: frames handed over whole, and an over-limit length dropping the peer with the same signal and error.

Today PeerConnection does its own framing. The static frame() writes a four-byte big-endian length with qToBigEndian and appends the payload. readFrames() appends everything from the socket to m_buffer, and while the connection is not closed and at least four bytes are buffered it reads the length. A length over maximumFrameSize emits frameTooLarge and fails the connection at once, before waiting for the payload. Otherwise it waits for the whole payload, cuts it out of the buffer and passes it to handleFrame. None of this can be reached without a socket, so the only framing test is the Link test that opens a real TLS connection and writes a huge header.

I'll move both halves into a standalone FrameReader: a static frame() for the sender, and an object built with the size limit that takes append() and hands out whole payloads from next() as std::optional. I don't want the reader to know about signals or about failing a connection, so on an over-limit length it stops and reports that length through oversize(), and nothing more is read, even after further appends. That keeps the policy in PeerConnection. readFrames() then appends, drains frames while not closed, and afterwards, if still open and oversize() is non-zero, emits frameTooLarge and fails with the same message text as now. Frames that came before the bad length are still handled first, as they are today. If handleFrame closes the connection, the loop stops and no oversize report follows. That matches the old loop, which also checked m_closed.

Around it, the header includes the new reader and replaces m_buffer with m_reader{maximumFrameSize}. The public static frame() on PeerConnection goes away, and its three callers in this file move to FrameReader::frame. The QtEndian include is no longer needed here. The Link test that writes the intruder's hello switches to FrameReader::frame. sendMessage still compares the bytes written with message.size() + 4, which holds as long as the header stays four bytes.

Unit tests on the reader should pin down these cases. Bytes fed one at a time still come out as the same whole frames, including an empty one, with nothing left buffered. Half a header, or a header without its full payload, yields nothing until the rest arrives. A frame exactly at the limit is read, because the check is strictly greater. The next longer one stops the stream with oversize() equal to its length, and later data is ignored. The length is big-endian, shown both by the encoded bytes of frame() and by decoding a 256-byte payload.